The bwa check in the real-input test is too lenient about secondary alignments that have no stored sequence. It counts any such line that lacks a literal NA field, so a wrong or missing value can still pass. It also splits fields on any whitespace, which can misplace columns. The check should confirm that these lines really carry numeric values.

Today, for bwa output, AlignerOutputGetsProbabilities reads each line of outcome.sSamplus with an istringstream. It takes the name and flag, skips ahead to the tenth field (SEQ), and counts the line if the name does not start with '@', flag bit 256 is set, SEQ is "*", and the line has no "\tNA\t". That is a negative test. An empty field, some other placeholder, or an NA in the last column would not be caught. The whitespace-based extraction also assumes no field is empty, and sName[0] on an empty line is not guarded.

I plan to state the expectation directly as a regex that must match the whole line. The pattern is any name, a flag of exactly 256 or 272, seven more fields, then SEQ as "*", and later two consecutive tab-delimited fields that start with a digit. Matching on tabs keeps the columns aligned. Limiting the flag to 256 or 272 drops secondary records that carry other bits; I think that is acceptable for the bwa sample, but it narrows the count. The pattern ends in a tab, so it relies on how the probability columns are laid out, and I need to check that against the writer. count_if needs <algorithm>, which I should confirm is included. The threshold of more than 5 matches stays the same.